The benchmark runner prints each figure beside its ratio to a baseline from the same run, so results from different machines can be compared. The ratios are not reliable yet. Each benchmark runs once, in a fixed order, so a machine that slows down partway through the run moves a figure away from its baseline. A single run also gives no median to report. Running the benchmark binary with no flags should give ratios that hold up under this kind of drift. Anyone who passes their own repetition or interleaving settings on the command line must still have them respected.

Today main passes argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs everything through RatioReporter. Google Benchmark's defaults are one repetition per benchmark, with benchmarks run one after another in registration order. Suppose the machine heats up, throttles or gets busy halfway through. Then a figure and its baseline are measured under different conditions, and their ratio reflects the timing of the slowdown rather than the code. The other benchmark files are moving to TOLVEN_BENCHMARK, which forces wall-clock time. That makes the clocks match, but it does nothing about drift over time.

The fix is to turn on random interleaving and several repetitions by default, so the repetitions of every benchmark are spread across the whole run and a median is available. I could ask users to pass these flags, but then the plain invocation would stay misleading. Setting them per benchmark in the registration macro would lose the command-line override. So I build a new argv in a helper, WithDefaults. It appends --benchmark_enable_random_interleaving=true and --benchmark_repetitions=5, but only when the user has not given a flag with the same prefix. The appended strings live in static char arrays because Initialize wants mutable char*. The vector ends with nullptr, as a real argv does, and the count passed to Initialize is the size minus one.

Initialize compacts the array and updates the count. I then pass that same count and data to ReportUnrecognizedArguments. The prefix match is loose: a flag sharing a prefix would also suppress the default. That is acceptable for these two names, though it probably needs a look if similar flags appear. PrintRatios' header should say the figures are medians on the wall clock. A test should pin down that an explicit --benchmark_repetitions on the command line wins over the default, and that a run with no flags reports repeated, interleaved results.